Logging a large configuration node costs far more memory and time than it should. The dump is serialized as UTF-8, then converted whole to UTF-16, trimmed into yet another string, written into the log message's formatting stream and copied back out of it. For big subtrees that makes several full-size copies per record. Node dumps in the log should go into the message with as few copies as possible. The record text must stay exactly as it is today: the same header, the same trimming and the same unwrapping of the body.

Today ToString returns "KvNode[<null>]" for an empty pointer. Otherwise it builds the header "KvNode[0x" + PointerText + "]:" with CR LF, then appends TextBody(Utf8ToWide(SerializeNodeToString(m_node, m_depth))). TextBody takes its wstring by value, trims it on the right, skips a leading "<nr>" and the CR/LF after it, drops a trailing "</nr>" and the CR/LF before it, and returns a substr. So one dump passes through the serialized bytes, a full wide copy, the by-value parameter, the substr and the concatenation. The log's stream then probably inserts the result and copies it out again. Utf8ToWide also calls MultiByteToWideChar twice: once to measure and once to convert.

The markup is all ASCII, and UTF-8 never puts a byte below 0x80 inside a multibyte sequence. That lets me locate the body in the serialized UTF-8 itself. I can make TextBody a private template over a basic_string_view of char or wchar_t. It only narrows the view: it trims space, tab, CR and LF from the end, then strips the wrapper and its line breaks. Only that slice gets converted, and it is appended straight onto the caller's string. The public wstring TextBody stays as a thin wrapper over the wchar_t view, so its callers keep working. A one-pass append conversion fits too. Each UTF-16 unit needs at least one UTF-8 byte, so resizing by the byte count is enough room. After the call I shrink to the returned length, or back to the old size before throwing on failure. Utf8ToWide becomes a wrapper around it.

I need to check the edge cases against the old index arithmetic. A bare "<nr>", "<nr></nr>" and "<nr>\r\n</nr>" all gave an empty body before, and narrowing the view gives empty as well. "<nr>" cannot overlap "</nr>" because one ends in '>' and the other starts with '<'. That means testing the suffix on what remains after removing the prefix matches testing it on the whole text. The old TrimRight's character set still needs a look, to confirm it matches the four characters the header comment documents.

Beyond this file, the log message has to hold plain text and call an append hook for types that provide one, instead of routing everything through a wostringstream. Formatting state such as std::hex has to persist for the other values. KvNodePtr gets the same hook, and the benchmark moves from Stream() to the text accessor. Tests should pin ToString output for null, wrapped, unwrapped, empty-wrapped and non-ASCII nodes. They should also check that AppendTo leaves existing text in front, that a logged node reads the same as before, and that the append conversion keeps the prefix and maps invalid bytes to U+FFFD.